The daemon quietly ignores a failure to take its bus name, so a second copy keeps running, or a missing bus policy goes unnoticed. Its own bus object also cannot answer calls while the daemon waits. It should end with a clear reason when the name is refused, and answer calls during its waits without handling power events early.

Today SystemBus::connect calls sd_bus_request_name with kDaemonBusName on every new connection and drops the result. The comment there calls the name a courtesy. One connection does everything: logind's console user, sleep signals and notifications. BlockingSleeper sleeps without touching the bus, so calls to the daemon's object wait unanswered. I could serve the bus during the wait, but on the shared connection that would also dispatch power signals early. So I split the bus into two connections. One asks logind. The other holds the name, answers calls to the daemon's object and sends notifications, and the sleeper serves only that one.

SystemBus gains takeName and serveFor. takeName records a hook so the name is asked for again on every later connection. It returns nothing when the name is held, when it gets -EALREADY, or when the bus cannot be reached now. It gives a reason for -EEXIST (another owner) and for any other refusal (probably the policy file).

serveFor loops over sd_bus_process and sd_bus_wait until a monotonic deadline. On an error other than -EINTR it sleeps out the rest of the time. The daemon options gain takeServiceName and explainExit, and exit status 69 is used when the name is refused.

Tests should pin down that a second daemon ends at once with status 69 and its reason. They should also check that waits still last the full time without a bus.